Closing an isochore state between two bracketing pressures recomputes the assemblage's mixture at pressures that have already been evaluated. After the root search finishes, the root and the far end of its bracket are evaluated again to check that their residuals are finite. The root is then evaluated a third time to build the returned point. Each mixture evaluation is expensive, so this repeated work slows every closed state for no benefit. The results must stay exactly the same. Only the duplicate mixture evaluations at pressures the search has already visited should go away.

Today closedState wraps mixtureAt in a residual lambda and hands it to Root_Brent. When a root is found, it calls residual(r.root) and residual(r.bracketEnd) to check finiteness, then judgedRoot(sel, inc, r.root), which calls mixtureAt at the root once more. The bisection fallback likewise ends by calling judgedRoot on the closer end, which recomputes a mixture there. The mixture depends only on the pressure for a fixed sel and inc, and Brent's last evaluations are almost certainly at the root and the bracket end. So those follow-up calls redo work the search has just done, and the root is computed up to three times.

I'll keep a small memo inside closedState: the last four pressure/mixture pairs in a ring, overwriting the oldest. Lookup is exact equality on P. That is fine here because r.root and r.bracketEnd are values the search itself passed in, not recomputed pressures. The NAN default never matches, so empty slots are harmless. The residual lambda goes through this memo. judgedRoot changes to take the already-computed Mixture instead of sel, so it no longer calls mixtureAt itself. It still reads QuartzVolume(inc.T, P) for the host quartz phase, which is cheap. A global or cross-call cache is the wrong place, because the memo's validity rests on sel and inc being fixed within one call. A bigger map is unnecessary too, since only the most recent evaluations get asked for again. Four slots comfortably covers the root, the bracket end and a couple of earlier iterates.

Some edge cases need checking. The bisection loop computes fm itself, and it probably still does so through mixtureAt rather than the memo; I need to confirm that. If it does, the final closest pressure may or may not hit the memo, but behaviour is unchanged either way. The fa and fb passed in are the caller's values, and Brent recomputes its own. I'll state in the comment that those inputs need only carry the right sign. Returned values stay bit-identical, because mixtureAt is deterministic in P. The finiteness check keeps its order: the root first, then the bracket end. Any other callers of judgedRoot have to move to the new signature, so I need to search for them.

A test should pin down that closedState returns the same IsochorePoint as before for brackets that take the Brent path and for ones that fall through to bisection, including a bracket containing pressures without phases. If an evaluation counter can be hooked into mixtureAt, it should also show that the root is no longer evaluated more than once after the search ends.